A setup run calls Install once per media package and offers earlier packages again each time. A package whose install scripts failed therefore has them rerun on every call in the same run. They should run at most once per process, stay pending for the next run, and patches should leave such pending scripts alone.

Today Install runs the scripts of any package offered at its installed version whose mark is still pending, alongside the new packages' scripts, once the transaction commits. A failure keeps the mark. Because the setup run offers the same packages again with each call, a failing PostInstall, such as the server program that will not start, runs again and again within one process. I will keep, per process, a record of the Name and Version pairs whose scripts an install has already started, or found none of, and skip pending scripts for those. Their mark stays, so the next process retries them. The wizard calls from worker threads, so the record needs a mutex. Clearing the mark instead would lose the retry.

For patch packages, MergePatch followed by SetScriptsPending probably lets the patch's scripts decide the mark. The patched package's own pending scripts would then never run. So I will note such packages and leave their mark alone. The header comment and the manager's comment need updating. A test should pin that a failing server script runs once per run and again in the next one, with the mark remaining. Tests also need a way to forget the record, as a new process would.